A thread in its own read on an async-selected socket has no way to wait for its reply inside the receive. The socket is non-blocking, so the thread must poll or wait somewhere else before it reads. I want a receive that waits until data arrives, a given time limit runs out, or the receiving side is shut down. Running out of time should be reported as WSAETIMEDOUT, and "no limit" must also be possible. Every other send and receive on that socket must still return at once. A thread that blocks this way must also give back the read watches it holds paused for its other sockets, as any other wait does.

Today recv and send pass the descriptor straight to posix::Receive and posix::Send, and they rely on O_NONBLOCK having been set by ioctlsocket or accept. An async-selected socket cannot be switched to blocking, because ioctlsocket refuses with WSAEINVAL. So a reader that holds its connected socket (HeldConnectedEntry) only ever gets WSAEWOULDBLOCK and has to wait some other way. After each receive, recv re-arms FD_READ inline under the table lock and wakes the watcher when needed. I need that same re-arming in the new waiting receive, so I move it into a shared EnableReadAgain helper and do not copy it.

A receive waits inside the system call only on a descriptor in blocking mode. Two designs come to mind. The first toggles O_NONBLOCK around each waiting call, but that flag belongs to the open file, and a send from another thread in the same window would suddenly block. The second does a select or poll first and then a non-blocking read, which costs a second call and leaves the time limit to my own code. Instead I clear O_NONBLOCK once, record that in m_descriptorBlocking, and keep it that way. Every other send and receive then asks not to wait by itself. The posix Send and Receive gain a dontWait argument that adds MSG_DONTWAIT, and recv and send pass m_nonBlocking for it. m_nonBlocking is read outside the lock there, so it becomes atomic, and the assignment in accept needs an explicit load. The header with the entry's new fields still needs a look.

The time limit goes through SO_RCVTIMEO via a new SetReceiveTimeout. Requests mostly share one time-out, so I cache the last value in m_receiveTimeoutMs and set the option only when it changes. INFINITE maps to 0, which means no limit. Other values are clamped to 0x7FFFFFFF. When a timed-out receive returns EAGAIN or EWOULDBLOCK, I report WSAETIMEDOUT and not WSAEWOULDBLOCK. A call that is not the thread's own read, has a zero time-out, or has no buffer or length simply falls back to recv. That means it gets the immediate WSAEWOULDBLOCK. Before blocking, I call platform::BeforeBlocking so the thread hands back the paused read watches from its ended own reads. Otherwise another socket's data would go unreported while it sleeps.

Some edge cases follow from this. ioctlsocket with FIONBIO has to keep m_descriptorBlocking in step with the mode it sets. When the program switches a socket to blocking, a receive limit left behind by a waiting receive must be cleared, or the program's own blocking receives would end early. The destructor is the other case. If a linger time is set, closing a blocking descriptor can hang. So when the descriptor was left blocking only on our behalf (m_descriptorBlocking with m_nonBlocking), I make it non-blocking again before closing it. A receive that waits without a limit still has to end on shutdown(SD_RECEIVE) from another thread, returning 0.

Taking the table lock for the mode switch is enough to stop two callers from racing on it. The acquire load in front of the lock keeps the common path, where the switch is already done, free of the lock.

The tests should pin down several things. A non-own-read call gets WSAEWOULDBLOCK. A short limit gets WSAETIMEDOUT. Data that arrives during the wait, or was already there, is returned under both a finite limit and INFINITE. Afterwards plain recv, a zero-limit waiting receive, and sends that fill the buffer all still fail with WSAEWOULDBLOCK. An unlimited wait ends on a receive shutdown. A second test should show that a thread waiting on one socket lets a kept socket's READ notification through.